When the reverb's impulse response is switched to "Off" and later back to a real response, the first blocks after re-enabling can play leftover reverb from audio heard before it was turned off. Re-enabling should start from silence, with no stale tail.

The class keeps per-thread convolution state: the PartitionedConvolver engines (including highEarlyEngine and highLateEngine), historyIndex, the lowRate flag, the dryLeft and dryRight buffers, and an atomic CrossfadeState driving a fade of fadeLength. My reading is that while "Off" is selected, convolveMono and convolveStereo are probably skipped, so the engines keep whatever input history they held. When a response returns, that history is convolved again and an old tail bleeds out. Resetting the engines from the thread that handles swapImpulseResponse would race with the audio thread that owns them.

So I add an audio-thread-only flag, resumeFromSilence, set whenever the audio thread sees "Off". I also add a readyToConvolve(numSamples) check, called before either convolve path, which clears engine history, historyIndex and dry buffers once and then clears the flag. Edge cases are "Off" seen only briefly between blocks and "Off" arriving mid-crossfade. A test should feed an impulse, switch Off, switch back, then feed silence and expect silent output.